The command-line tool has no way to run the stock edit dialog on a held or sold position. Users want an `edit-stock` command that picks a position by stock code, and optionally by account, and sets its memo, price, stop-loss and take-profit targets. This lets position targets be scripted without the GUI.

The CLI helpers can select a node by path and select a ledger row by its 1-based number through `selectRowByNumber`. A stock position, though, is naturally named by its code, and a row number shifts as the ledger changes. So `edit-stock` needs a helper that picks the list, Holdings or Sold depending on `--sold`, and focuses it. It then walks the rows, skips summary rows, and matches column 1 against the code. Codes arrive as UTF-8 but rows hold GBK text, so I convert with `utf8ToGbk`, and I do the same for the account path compared against `row.ref->owner->path`. A row with no owner fails the account filter.

When nothing matches, the helper throws a runtime_error naming held or sold, and the command exits with status 1. A test should check several things. Editing a held code with a loss and a profit ratio updates the holdings targets. An unknown code fails. A sold code fails without `--sold` and succeeds with it.